Extra clues added to make a generated puzzle unique or easier are drawn the same way as the starting clues. They can land on water or right beside an existing clue, where they tell the player little. Every revealed clue should sit on a ship cell with no clue beside it.

Today `revealExtraClue` picks a cell the same way the first clues are drawn, with the caller's `fits` test added on top. It returns false, with nothing drawn, when no cell qualifies. Nothing stops it from choosing a water cell or a cell next to a clue that is already shown. I want the rule stated once: a clue goes on a ship cell that has no clue beside it and that also passes `fits`. Once that is the rule, the clue is no longer "extra". Probably the starting clues should go through the same path, so I am renaming it `revealClue` rather than adding a second picker beside the old one.

`makeUnique` and `makeEasier` must move to the new name. Any place that draws the first clues needs a look, to see whether it can share this path. The false return matters more now, because the stricter rule runs out of cells sooner. `makeEasier` already reports false when no cell can take another clue. I still have to decide whether "beside" includes diagonal neighbours. A test should check that every revealed clue lies on a ship cell with no clue adjacent to it. It should also check that on a board where no cell qualifies, the call returns false and leaves the board unchanged.